When a BY variable has a display format, the in-database crossproduct path groups rows by the raw value. The scoring statement selects rows by the formatted value, so the two disagree. BY groups should be formed by the formatted value, as the in-process path does. Each group should report the smallest raw value of its rows, so results match.

Today CrossRequest carries only the BY column names. The SQL generator aliases each one as "_b<k>_" and groups by that raw value. A formatted BY variable such as a numeric with "5.1" can therefore split into several groups that the formatted display would merge. The scoring side already writes a formatted value for its BY condition. To fix this I add a parallel byFormats vector in CrossRequest, holding "w.d" or "$w." text, with an empty string meaning no format. A missing entry also counts as none, so callers that never fill it keep the current behaviour.

The generator can then compute the formatted key with the same zul_put expression that the scoring statement uses. It groups on that key while still carrying the raw value, and reports the group's minimum raw value. Because the format is monotone, the groups stay in ascending order.

Both front ends have to fill the vector. They must drop a format whose character-ness does not match the column's type.

Tests should pin down two cases. Raw values that share a formatted value must merge into one group, and that group must report its smallest raw value. Unformatted BY columns must come out unchanged.